If an update to a game archive or package is interrupted, it can leave a rollback journal next to the game file. The setup tool's command-line commands then carry on with that file without playing the journal back. Before a command uses a game file, any leftover journal should be applied first. Users also want a command that runs this recovery on its own and reports what happened. If recovery fails, the command must stop.

Today the command-line side of this file only writes output below the Windows directory. It does nothing with journals that an interrupted archive or package update may leave behind. The archive and package code now calls RecoverGameFile when it opens a file. The CLI still needs two things: a quiet guard to run before a command touches a file, and a command that only recovers. Both take a path argument. I convert it with platform::WindowsPathOf before calling RecoverGameFile, because the journal lookup works on Windows-style paths. Any note goes to stderr with the command name in front. The note is in ANSI, so I pass it through AnsiToUtf8 first.

RecoverBeforeUse returns false only when the result is Failed, so Restored and Ignored still let the command go ahead. RecoverCommand returns 1 when recovery fails. Otherwise it prints one tab-separated line to stdout, such as "restored", "removed torn journal" or "clean", followed by the path, and returns 0. RecoverGameFile returns Nothing if a writer in this process holds the file. A test should pin down the stdout word and the exit code for each of the four outcomes, and check that stderr stays empty on a clean file.